The Windows check program confirms that fonts, the locale and the Japanese Qt translation load, but it never touches printing. The application prints memos, so missing Windows print support would go unnoticed until a user tries to print. The check should exercise printing and report the result.

Right now a timer callback in main prints a single "shown" line. It reports the code page from GetACP, the font family and point size actually used, the locale name, and whether the qtbase_ja translator loaded. Then it flushes stdout. Nothing in it needs Qt's print support, so a Windows build that lacks the print support pieces would still pass. I want one more line, printed before the flush, that makes Qt load that support and answer a question. Asking QPrinterInfo::availablePrinterNames() does this without opening a dialog or needing a real printer. I print only its size, cast to long long so it matches %lld.

On a build or test machine the count may well be zero. Whatever reads this output should therefore require that the "printers=" line appears, not that the number is positive. The probe's build probably also has to link Qt's print support module, which still needs a look.